When several USB queue presence checks run at the same moment, they share one device listing from the CUPS tools. Only the first caller to wake seems to get that listing in full. The others can get an emptied answer and may report a queue that is plugged in as missing. Every caller that waits on the listing should get the whole of it and reach the same verdict, and the listing should still run only once. A wrong "missing" here can make the app treat a working receipt printer as disconnected.

PlatformPrinterService::checkUsbQueuePresence asks CUPS about a queue. It reads the queue's device URI and checks whether the USB device listing from lpinfo shows it. Concurrent callers appear to share one in-flight listing rather than each starting its own. That is the right idea, but the shared answer is probably handed over by moving it out. The first waiter then takes the string and the later waiters get an empty one. The SharedRead tests being extended to cover "every waiter gets the whole list" point the same way. So do the nearby coroutine returns that now copy a value before returning it instead of returning through a reference.

I want this case pinned down here, at the printer-service level, so a regression in the shared read shows up as a wrong presence verdict. I will write a fake CupsCommandRunner that knows one queue, "Counter". For lpstat -v it reports "device for Counter: usb://Maker/Model?serial=1". For other lpstat calls it reports the printer as idle. The lpinfo listing is the part to hold open. When the fake is asked for lpinfo, it counts the run and suspends on a small awaitable that stores its coroutine handle. The test can then resume that handle once all callers are waiting. Holding the listing with a timer would be racy. Holding it by hand makes the overlap certain, which is the whole point. The fake needs <coroutine>, and the test needs <vector> to hold the tasks.

The test starts three presence checks for "Counter" and pumps events so each reaches its wait. It then asserts that the listing actually got held, because if no handle was stored the test would prove nothing. After resuming the listing, it awaits each task and expects UsbQueuePresence::present from every one. It also expects exactly one lpinfo run, so a fix that just lets every caller run its own listing cannot pass.

The fake's USB URI carries a query part ("?serial=1") in both the listing and the queue's device line. That keeps the check about sharing, not about matching URIs, which the existing helper tests already cover. The real fix probably belongs in the shared-read helper, which should hand each waiter a copy, with the service left alone. Whether other users of the helper relied on the move still needs a look.